The lathe, extrusion and bend text loaders have two faults. First, the lathe loader decides which end of the file is the top row only after both end heights are rounded to float32. Two heights that differ slightly but round to the same value count as a tie, so a first line that is really lower is still kept in the writer's order. Second, if a ".txt" name points at a FIFO, a symlink to a device such as /dev/zero, or a directory, a load can block waiting for a writer or read without end. Every loader should refuse such a name at once with an error that names it.

Today TarvenLoadText reads the data block and then sets writerOrder by comparing FlippedUnits of the first line's second field with FlippedUnits of the last line's. FlippedUnits probably rounds to float32, since the other unit helpers here go through ToSingleHeld. Heights like 31 and 31.0000001 therefore collapse to one float and compare equal. The ">=" then keeps the writer's order, even though the first end lies lower. The orientation should come from the exact values the file states, and only the stored points should be rounded.

The fix is to compare in double. I'll add a small local lambda that computes (127 − Number(1)) / 127 for a line and compare the front and back lines with it. It keeps the ">=" tie rule and the behaviour for short lines: a missing field reads 127, so a short end still counts as z 0. I won't change FlippedUnits itself, because the stored points have to keep their float32 rounding. Only the decision moves ahead of the rounding.

The second fault is in ReadTextLines. It opens the name with QFile and reads until the visitor stops or the file ends. A FIFO with no writer blocks the open or the read. /dev/zero never ends, and a short line count never lets the visitor stop early. A directory probably either fails to open or reads as empty, which would give a misleading result code instead of a clear error. All three loaders, and the template loader, go through ReadTextLines. So I'll call CheckRegularFile from uFileCheck.h at its top, before the QFile is built. That keeps the rule in one place, not in each loader. The check has to follow symlinks, so a link to /dev/zero is judged by what it points at. I still need to confirm that CheckRegularFile does this and that it throws std::runtime_error naming the file, as the "Cannot open file" path does. The header comments for ReadTextLines and the result-code summary need a line saying that a name that is no regular file also throws.

For the template loader, I expect the existing missing-file behaviour to apply: after it throws, the grid is back at the default shape. I need to confirm that this holds when the throw comes from the new check and not from the open.

The orientation test becomes a table of first and last lines. I'm renaming it LatheOrientation because it now covers more than a short end. The four short-line rows stay. Three rows with full lines and code −1 pin the double comparison: equal heights keep the writer's order; a first line at 31.0000001 against a last at 31 flips the order; the reverse keeps it. When the first line has a field, its row must hold the point (0, 0, 96/127). Otherwise the row must be byte-for-byte the reference point.

A second parameterised test creates a FIFO with mkfifo, a symlink to /dev/zero, and a directory under "thing.txt". For each, it checks that every loader and LoadTemplateText throw naming the path. Before the template load, it dirties cp[4][2], then checks that the grid still matches the reference. If the check were missing, the FIFO and /dev/zero cases would hang rather than fail, so these tests depend on the check running before any open.